Several line-colour and line-style dialogs each carry their own private copy of the same small routines: reading a combo box's items as text, refilling a combo from the attribute or relation list, and setting a prompt. These copies are starting to drift apart and make the dialogs harder to change together. They should all share one way of doing it, and behave the same as before. Separately, the "Lines by relation" dialog has no way to recolour its Multiplex swatch through the colour chooser. It needs a handler for that so the feature can be wired up and tested.

Right now this file defines its own anonymous-namespace `itemsof` and `setitems`. `linecoloritems` builds "Select:" plus every `graph.alist` entry with a hand loop. `TAttribLineColorDlg::FormActivate` compares the combo's texts with that list; on a mismatch it clears, refills and selects index 0. `showrelationtiecolors` builds "<None>" plus `graph.getrelname(r)` for r from 1 to `rlist.count()`. The sibling dialogs do the same things with `attributenames`, `namesof`, `fillnames` and `Tcolorsbyattrib::fillbox`. These are four or five near-identical helpers that differ only in whether they set a placeholder and a -1 selection.

The need is to consolidate, not to fix a visible bug. I'll move the helpers into one shared UI header. One routine turns a string list into a vector of texts. One reads a combo's texts. One fills a combo and takes an optional prompt: with a prompt it sets the placeholder and leaves nothing chosen, and with a null prompt it does neither. Each dialog then calls these directly. I prefer that to keeping local wrappers, because the wrappers were exactly what diverged. `Tcolorsbyattrib::fillbox` can go away too, since both of its callers just pass a list and a prompt.

Edge cases need care. The old `TAttribLineColorDlg` refill explicitly selected index 0 after filling. Once the refill goes through the shared routine with no prompt, I have to make sure that routine leaves the first item ("Select:") current. Otherwise the dialog would open with no selection, where it used to show the prompt item. `showrelationtiecolors` sets the index itself afterwards, so it isn't affected there. I also need to confirm that `getrelname(r)` for r from 1 is the same text as `rlist` entry r-1. `TLineColorsByTieStrength` already fills from `rlist` directly, which suggests it is, but I should check before relying on it. Inserting the leading "Select:" or "<None>" in front of the converted list keeps the item order unchanged.

For the Multiplex swatch, `TLineColorsByRelation` gets a method that returns early when `ScrollBox1` is empty. Otherwise it asks `chooser().choose` for a colour, starting from the swatch 0 colour, and stores the result only if the user picks one. A cancel leaves the swatch as it was. Nothing is connected to it yet, and the header comment should say so. The class declaration needs the new member. The tests can then reuse a shared `groupednetwork` fixture instead of a local copy.

The test should go in the existing relations case, after `apply`. It queues a chooser answer of navy and calls the handler. It should assert that the chooser was started from the swatch's current colour, fuchsia there, and that swatch 0 now holds navy. For the refactor, the existing dialog tests should keep passing unchanged, and that is the main check that the prompts, selections and item lists came through intact.